Off macOS, the tool looks for its resources only in the share/nimbla-reset-tool folder beside the executable. The helper scripts, which are executables, are meant to live apart in lib/nimbla-reset-tool. Once they move there, lookups for them fail. Resource lookup should find files in either place, checking the data folder first.

Today mainBundle resolves folder + "/" + build::resourceDirFromExecutable with realpath and fills only resourceDirectory. pathForResource returns nullopt when that directory is empty, and otherwise stats a single candidate and accepts it only as a regular file. So anything outside the share folder is unreachable. I could reach the lib folder by pointing the resource directory at a combined path, but data and executables belong in different places under a prefix. I'll add a second field to BundleInfo, helperDirectory, defaulting to "" so existing brace-initialised fakes of mainBundleSeam still compile. I'll also factor the realpath step into a small helper so both folders resolve the same way.

pathForResource will walk the resource folder, then the helper folder. It skips empty entries and keeps the trailing-slash and S_ISREG checks, and the data folder wins on a name clash because it is checked first. The build side must define helperDirFromExecutable, and install rules probably need a look. Tests should cover several cases through the seam: a file only in the helper folder is found, a clash prefers the resource folder, an empty resource folder still allows helper hits, and a missing file gives nullopt.